When the keyboard focus sits on a push button and the user presses Enter, the window's default button takes the key. On a form, tabbing to "Отмена" and pressing Enter saves the record through "Запись" instead of cancelling. Enter on a focused button should press that button, as Space already does, in every window of the program. Ctrl+Enter and similar combinations should stay with the window.

Today Qt sends Enter to a dialog's default button, whichever button has the focus, so Enter on a focused "Отмена" ends up as "Запись". I could set autoDefault off or handle keyPressEvent form by form, but there are many windows and any new one would bring the bug back. So I install one application-wide event filter from a shared helper. It sees every key press before the receiver does, and a press reaches a button only when that button has the focus or a test sends it there. It reacts to Return or Enter with no modifier apart from the keypad one, on an enabled and visible QPushButton. It clicks the button once and swallows the event, so the default button never gets it. Auto-repeat presses are swallowed too but do not click, so holding the key presses only once.

Installation has to happen once. A static QPointer guards against repeated calls, and the call also returns when there is no qApp. The filter is parented to qApp so it lives as long as the application. The startup code still needs a look to find where to call this. A test should send Enter to a focused cancel button and check that the dialog cancels without saving. It should also check that Ctrl+Enter still reaches the window, and that Enter pressed in a field still triggers the default button.